When one scope stops answering, polling stalls: a time-out restarts the cycle, so scopes later in the order are never asked or redrawn, and a waiting command keeps retrying the silent selected scope. A silent scope should be skipped so the others keep updating.

Today ApplyTimeouts sends every time-out without a command pending back to CycleStart. It waits 3000 ms for the selected scope and the short limit for any other scope. With a command pending, any scope past the short limit jumps to PlainRequest. A silent scope therefore restarts the cycle before the scopes after it are reached. A pending command aims straight back at a selected scope that cannot take it. My plan is for a time-out to move on with NextScope. When the selected scope misses, the rest of that cycle runs in a new step, AwaitFrameAfterMiss, where a pending command may not cut the cycle short. The step tells the cycle state, so a separate flag that must be cleared is not needed.

The enum and kPollSteps grow to 12 entries. Tick::Run routes the new step to AwaitFrame. The address button must send it back to Drain, as it does for AwaitFrame. The ext-rising shortcut in OtherFrame also needs the same check. NoScopeWait should drop a pending command so it does not go to whichever scope the search finds. Tests should pin down each time-out case, silent scopes being passed over, and a command waiting while the selected scope is silent.